The grid window code still reaches straight into the grid, header and column layout through raw fields and old-style names. It sets `Column` on the header, `xHighLight` and `xDrawMode` on the grid, and `myHeadingIndex` on the layout, and it calls `cmCommitEdit`. The state behind these names is spread out and unclear, and any caller can change it without the owning class knowing. The window, its commands and its tests should go through clearly named, owned accessors for these operations. Behaviour must stay exactly as it is now.

Right now the window template pokes members directly. `endEdit` calls `grid()->cmCommitEdit()`. `columnsMade` sets `header()->Column = true` once the layout has columns. `dropStaleSelection` and `dropBlock` write `g->xHighLight = -1`, and `selectRowOrColumn` writes 1. The selected column is read and reset through `columnLayout().myHeadingIndex`. The column commands read `ColumnWidthDefault` and call `ResetScroll`, and the status placard handler does the same kind of thing. The values themselves are fine. The problem is that they are public fields with cryptic names, so the grid, header and layout cannot guard or react when they change.

I am replacing each access one for one with a named operation on the owner: `commitEdit`, `setShowsColumns`, `setHighlightFrame`, `selectedColumn`/`setSelectedColumn`, `defaultColumnWidth`, `updateScrollRange`, and on the test side `drawMode`/`setDrawMode` and `shownCellText`. I am not adding new logic in the window, such as clamping the selected column there. The stale check in `dropStaleSelection` already compares `myHeadingIndex >= cols` and resets it to -1. Keeping the comparisons and values identical, including -1 meaning "none" and 1 meaning the highlight is on, keeps this a pure rename. That makes it easy to check.

Every user has to move at the same time. That covers the column commands, the placard click handler and the tests. The tests that set `Column` and `myHeadingIndex` directly need to switch to the setters. The setters have to do no more than the old assignments did. For example, `setSelectedColumn(7)` on a three-column table must still be stored, so that the enabling test still sees it counted only within 0..count−1. Reactivation must still restore the draw mode after deactivation set it to -1.